The test-image strip worker shows its "Refresh Image List" loading window and hides it through global dialog calls, using a separate flag that the destructor has to check by hand. The window should belong to the worker, so it closes reliably when the run ends or the worker is destroyed.

Today QImageUpdateThread::OnSigThreadStart calls TVNCustomLoadingDialog::showLoading and sets m_loadingShown. OnSigThreadEnd calls hideLoading and clears the flag. The destructor stops the worker with StopInDestructor, then calls OnSigThreadEnd if the flag is still set, because a queued end signal may never arrive after the object is gone. This works, but the same flag-plus-destructor pattern is copied across every worker (image, log, import, switch line, scheme list, login). Each copy differs a little: some pass index 0, some check isLoading, and some hide unconditionally. Any of them can drift. The shared dialog can probably also be hidden by a worker that never showed it.

I want each worker to hold its own loading window in a member, m_loading, whose Show and Hide track the state and whose destruction closes a window that is still open. Then the start and end handlers each become a single call. The flag, the destructor cleanup and the include go away, and the same edit is made in the sibling workers. SchemeListRefreshThread still needs its m_again guard and an IsShown check. A test should destroy the worker between a start and its queued end and check that no loading window remains, and should check that a normal start/end pair shows and then hides it.